When a package is uninstalled, its files are moved aside into staging folders, and the folders they leave empty are removed. Today the staging folders are created with whatever rights the umask gives, so other users may be able to reach files whose original folders kept them out. When the uninstall is undone, the removed folders are recreated without the rights they had before. The wanted outcome is that folders holding moved-aside files are owner-only from the moment they exist, and that undoing a removal brings back emptied folders with their former mode, owner and group.

At the moment, planRemoval works out each installed file's place on disk and remembers the folder that held it in plan.directories, so that removeEmptyDirs can clean up afterwards. It adds the file to a move batch into the staging area and pushes a Place for it below staging. That Place carries only a root and a subpath, so the walk that makes the staging folders probably creates them as the umask allows. Nothing in the ChangeRecord says what rights the folders on the way had. An undo that has to remake a folder removeEmptyDirs deleted therefore cannot restore them.

I want two things. First, the staging Place asks for platform::NewFolders::OwnerOnly, so the folders are owner-only as they are created rather than tightened later, which would leave a window. Second, for every file I record the rights of the folders on its way into change.foldersRemoved, using platform::foldersOnTheWay. It walks from the root down without following links and stops where something other than a folder stands. I could record only the file's own folder, but removeEmptyDirs can cascade upward, so I take every folder between the root and the file. To keep this cheap, a foldersSeen set of clean absolute paths lets me skip a file whose folder is already recorded: whenever a folder is recorded, every folder above it is too. A file directly in the root, whose folder is ".", records nothing. MovedAsidePlaces now also takes installDir, probably so it can tell installation roots from its own folders.

On the undo side, the journal's reader has to map these rights by path and remake missing folders with them before moving things back. Batches whose origin is not an installation root should remake folders owner-only. Tests should check that folders made on the way carry the requested mode under a 022 umask, both 0755 and 0700. They should also check that foldersOnTheWay reports rights down to, but not past, a link, and that an undone removal recreates a chmod-ed emptied folder with its mode intact.